Every window test class, including the high-DPI one, repeats the same setup and teardown: a fresh window fixture before each test function, discarded after it. This copy is duplicated across test files, and only some of them check that no busy pointer is left behind. I want one shared, consistent per-test lifecycle so each class stops carrying its own copy.

Today HighDpiTest derives from QObject and holds its own editor_ unique_ptr to a WindowFixture. It builds the fixture in init() and resets it in cleanup(), and initTestCase() checks the device pixel ratio of 2.0. The same block appears in the window, accessibility, commands and drop tests. Only commands and drop also check that no override cursor remains. I am moving the shared init()/cleanup() and the editor_ member into a common base class next to WindowFixture. I could have kept a helper that each class calls, but Qt Test runs init and cleanup slots through the meta-object system, so an inherited QObject base lets every class pick them up without listing them.

In this file, HighDpiTest derives from the new base, keeps only initTestCase(), and drops its own slots and member. From now on the high-DPI tests also fail if the busy pointer stays up after a test, which is probably fine. WindowTest still needs its own cleanup() to reset the font, so that one must call the base cleanup() explicitly. The existing high-DPI tests should keep passing unchanged through editor_.